Tests for the scanner each declare their own small observer subclass when they need a failing word report, a quiet observer, or some action between words. This repeats code and makes new tests awkward. The shared test observer should cover these cases itself, so that tests only have to configure the harness's observer.

Right now `RecordingObserver` only records new words and remembers the last distinct-word count. `IsQuiet` always returns false. `ShouldStop` just counts how often it was asked against `stopAfter`. Because of that, the report-failure test subclasses it to throw on "c" and to carry a `quiet` flag. The options test subclasses it so it can change the scanner's options on every ask. I'd rather make those behaviours settable fields on the one observer: a `quiet` flag, a `failOn` word that throws `std::runtime_error("display full")`, and an `onAsk` callback run before counting in `ShouldStop`. Tests can then configure `h.observer` directly instead of swapping in their own observer. The new source-reading tests will probably need the same knobs.

The default for `failOn` has to be something that is never a word, and a single space works. `lastDistinctWords` seems unused once the subclasses go, so I drop it and the parameter name with it. The word is recorded before the throw, which keeps the expectation that a failed word still appears in `newWords`. I also need `<functional>` and `<stdexcept>`.